The board tests build the board with no game resource set. The bonus manager, item manager and board all get a null game data pointer, and the level points at a made-up "forest" environment whose only content is a one-line stub file. Now that the game really hands its resources to the board's surroundings, these tests no longer match how a level runs, and they cannot cover anything that needs real particles, textures or environments. The board fixture should run against the built game's actual data and loaded resource set, while each test still supplies its own board file.

Right now BoardFixture calls Build(), writes a stub environments/forest/environment.ini holding "0", and names the level's environment "forest". MakeBoard creates BonusManager, ItemManager and Board with nullptr where the game data belongs. Elsewhere the game now makes a GameData as its DataKeeper, gives it to the loading window's cursor and background, and builds a real Character and GUIGameLogicWindow from it. Null resources in the tests therefore cover a path the game no longer takes. Board and its managers probably also read textures, particles or environment content through that pointer, and with null they either skip that work or cannot be tested at all.

I want the fixture's root folder to look like the built game's install so that GameData can load as it does in the game. Copying the data would be slow and would drift from the build. Instead I link it. Every top-level entry under MOSSGARDEN_GAME_ROOT except "data" gets a directory symlink. I create data/boards as a real directory, and every entry inside data except "boards" gets a symlink. The board folder then belongs to the test, so writing "meadow" never touches the game's own boards, and everything else resolves to real files. The macro has to be defined for the test target in the build files, which I still need to do. I also need to check that every top-level entry is really a directory, because create_directory_symlink is what I use there. I switch the environment to "fernhollow", an environment that ships with the game, and I drop the stub file.

Once Build() has run, I set the GUI to 800 by 600 because that is the game's screen size, and resources laid out against the screen probably depend on it. Then I construct GameData with language "en", call Load(), and block on WaitLoaded() so no test starts while loading is still underway. GameData takes the engine pointer, so the engine has to exist first.

Timing is the subtle part. Loading and the engine's timers read the clock. I add a Platform::ScopedManualClock member so the clock is in place before Build() creates the engine. Members are constructed before the constructor body runs, so that ordering holds. Teardown is the reverse problem. The engine probably lives in KeeperFixture, which would destroy it after this class's members, and that means after the clock is already gone. So the destructor resets gameData first, because it refers to the engine, and then resets the engine explicitly while the clock still exists.

In MakeBoard I pass gameData.get() to BonusManager, ItemManager and Board. MakeBoard can run more than once in a test, and ItemManager holds a pointer to the bonus manager while Board holds pointers to both. So I reset board and itemManager before I replace bonusManager. That way nothing is left pointing at a freed bonus or item manager during the rebuild.

Tests should pin down a few things. The fixture has to come up against real data: GameData loads and the fernhollow environment resolves. Boards written by a test must be found under the linked root. Building a board twice in one test must not crash. The existing sound, score and text recordings should stay unchanged now that the board has real resources.